The data-file module has no public interface for trace sample data. It can open, close and truncate data files and report I/O errors. Callers cannot read a trace's samples as real values, write edited samples back, convert between the stored formats, compress a trace or free loaded traces and tree nodes. Traces may be stored as int16, int32, real32 or real64, in either byte order, contiguous or interleaved in blocks. This interface needs to be declared once, with clear rules for scaling, byte order and the file-size limit. It also needs a hook so the amplifier layer can supply its own scaling.

Today this header declares the file-handling side of the module: closing the data file, setting a file to zero length, and reporting an I/O error as an alert or a notebook line. It forward-declares TraceRecord but offers nothing that works on a trace's samples. Anything that needs samples has no declared entry point in this header for reading, converting or writing them back.

What I need is a sample-level interface whose meaning is fixed in one place. Samples are stored in DataFormat, where 0 is int16, 1 is int32, 2 is real32 and 3 is real64. Bit 0 of DataKind names the byte order. Storage is either contiguous or interleaved in blocks. A load produces REAL values as stored × DataFactor + DataOffset, with RawOffset added only for the integer formats. I'll state these rules in a header comment and add small queries for bytes per point, whether to swap bytes, and whether the trace is interleaved. I'll also add a named limit of 2147483647 for where a trace may end, so callers check against a constant rather than a bare literal.

The scaling factor should not be baked into the loader. The amplifier layer has its own view of DataFactor and DataOffset. So I'll expose a function-pointer hook, Hook_GetDataFactor_Amplifier, whose default sets DataScaler and 0. Including the amplifier header here would probably couple the modules the wrong way. The interface uses void* for sweep, series and root for the same reason, and BufferDescriptor comes from runtime/Buffer.h, which I now include.

Edge cases to cover: a format outside 0 to 3 counts as int16 for sizing. StoreTrace either replaces at FileOffset when replace is 1 or appends, and traces InTempFile append to the temporary file. CompressTrace handles int16, real32 and real64 only, so the int32 behaviour needs a look in the implementation. The de-interleave buffer must be released at shutdown. Tests should pin down the bytes-per-point table and the scaling formula, including RawOffset for integer formats only. They should also check a byte-swapped round trip through ConvertFormat and a store-then-load round trip, and reject a trace ending past the maximum. The implementation file and every caller of these entry points need updating to match.